The list grid's row height is wrong when the settings file has no e line. The program treats the row height as always twice the list font size, so a missing e line gives rows of twice the default font (8), which is 16 pixels, instead of the 24-pixel rows the grid has by default. The rows should keep their default height until an e line in the file, or row three of the settings window, actually gives a list font size. Then the height should follow as twice that size. A refused value should leave the height as it was.

Today `TSettings` has no row height of its own. `ListRowHeight()` is a const member that returns `2 * ListFontSize`, and `TForm1::ApplyFonts` passes it to the grid's vertical header as the default section size. Since `ListFontSize` defaults to 8, any settings value whose font size was never set, whether from a file with no e line or from bare defaults, shrinks the rows to 16 pixels. The grid was built with 24-pixel rows. A derived value cannot tell "the file said 8" apart from "nothing was said", so it is the wrong shape for this.

One option is to change the default list font size so that twice it comes to 24. That would alter the font itself and the e value written back, so it is wrong. Another is to make the font size optional. That would ripple through every reader and writer of the field. I'd rather make `ListRowHeight` a stored member with a default of 24 and set it only where a list font size is accepted. In `ApplyLine`, the 'e' case already calls `ParseInRange`, which reports success. Only when it succeeds does the height become twice the new font size. `ApplyValueRows` already tracks refusals per row, so when row three (index 2) is not refused it does the same. A refused or out-of-range e line, and a refused "wide" in the window, leave the height alone. Repeated e lines still resolve to the last accepted one. Other keys such as c=48 do not touch it. The header comment on `ApplyValueRows` should mention that row three also sets the row height.

The main window has to feed this in both directions. `ReadSettings` already builds its defaults from the grid's current column widths, and it should take the grid's current default section size as the default row height in the same way. `CurrentSettings` should read the height back from the grid instead of recomputing it. `ApplyFonts` then uses the stored field directly.

This breaks round-trip equality, and the tests must say so plainly rather than hide it. `FormatSettings` always writes an e line, so reading a written file back gives a height of twice the written font size. With default settings that means e=8 and 16, not the 24 the settings held. So the first-start test, the label-port test, the file-layer test and the interrupted-write test each need the expected value adjusted to 16, with a comment naming the e line as the cause. The limits test that writes huge values, and the fuzz target that checks parse-of-format equality, need the same adjustment to `2 * ListFontSize`. That keeps them checking every other field exactly.

In the parse table, the tests should pin down several cases. e=12 gives 24 and e=8 gives 16. Refused e values keep 24. The mixed line-ending case, whose file includes e=22, gives 44. A file with only c=48 still gives 24, and the defaults themselves have 24. The settings-window test should check that 30 in row three gives 60 and that a refused row afterwards leaves 60 in place, while the formatted file still carries e=30. The field is plain data, so the existing defaulted `operator==` covers it with no further work.

Some nearby window changes ride along. The window is centred on its screen, the info label elides, the status line no longer widens the window, and `ShowPanels` places the keypad through `PlaceKeypad`. None of these bear on the row-height logic, so I keep them separate in my head.